The mock USB bus used by the tests repeats itself. Creating the bare USB device in umockdev, with its vendor and product IDs and its usb_device type, is written out twice: once for serial devices and once for CD-ROM devices. Inside AddNode, the block that turns a GError into an exception is also written twice. Any later fix to how devices are created or how errors are reported would have to be made in several places. Remove the duplication so each of these steps lives in one place. Behaviour and error messages must stay the same.

At present `AddSerialDevice` and `AddCdromDevice` each begin with the same few lines. They call `umockdev_testbed_add_device` on the "usb" subsystem with `idVendor`, `idProduct` and `DEVTYPE=usb_device`, copy the returned `gchar*` into a `std::string` syspath, and free it. The serial variant then adds its interfaces. The CD-ROM variant returns early if `sg` is empty, and otherwise adds a scsi_generic node through `AddNode`. `AddNode` itself has two failure points: adding from the description string, and the later attach of the ioctl handler on the loop's thread. Both read `error->message` (or "unknown"), clear the error and throw a `runtime_error` built as a prefix, then the devnode, then the message.

For the device creation I want a private member that makes the bare USB device and returns its sysfs path. Both public adders call it. It is private and sits beside `AddNode` in the header, because tests have no reason to create a USB device with no interfaces or nodes. I keep the `g_free` inside this member, so the ownership of the string umockdev returns is handled in one place.

For `AddNode` I use a local lambda that captures `error` by reference and takes the message prefix. A separate member function would need the `GError*` passed in and cleared, and it only makes sense inside this one function. Because the capture is by reference, the lambda reads whatever the attach path left in `error` after `attachedLater.get()`. That matches today's behaviour, as long as the attach callback writes into that same `error` variable. I should check that it still does. The lambda always throws, so control never goes past a failed `add_from_string`. The lambda's return type is deduced as void, which is fine because it is only used as a statement. The prefixes stay exactly "cannot add " and "cannot serve the requests of ", so both messages come out unchanged.

No behaviour changes, so the existing UdevPorts tests and CD-ROM tests are the check. They must still find ports on the same syspaths. A CD-ROM device with an empty `sg` must still come back as the plain USB syspath with no node added. The test file is being tidied at the same time with shared table constants and a `Ports` helper. That work is independent of this change, but it should still build against the same bus interface.